The iCalendar export unit tests check things that orv-cli's ical case already pins: birth dates, priorities, and which events fall outside the period. That means two places to update whenever the export's output changes. The reader test also runs a second, slower part through khal and recurring-ical-events for successive exports. I want this file to keep only what the command-line cases do not cover, namely that further lines, an empty one included, become a single DESCRIPTION. The Python icalendar/dateutil reader check should stay, still skipped where that package is missing.

Right now `isWellFormedAndKeepsWhatRulesDoNotSay` ends with a table of summary and piece pairs looked up through `EventsBySummary`. The table checks Leo Leap's `DTSTART;VALUE=DATE:19800229`, the dentist's `PRIORITY:1` and its escaped multi-line description, and the parcel's `PRIORITY:9`. After the table come two counts showing that "Café Müller, 8€" and "Nobody Nodate" do not appear. orv-cli's ical case pins the births, the priorities and the period, so pinning them here again only adds upkeep. The one item I don't want to rely on another suite for is the description. It shows that the further lines, including an empty one, become `Bring the card\n\nAsk about the bill` in a single DESCRIPTION line. I'll keep just that check, fetching the dentist's event by summary and printing the event on failure.

The loop and the two `count` expectations go away completely. I considered keeping the table with one row, but a table with one row is only indirection. A single named string, `dentist`, says more clearly what is being checked.

`otherReadersFindOrvsDays` has two halves. The first asks Python's icalendar and dateutil to expand the rules for several settings and periods, including weeks from the first full week beyond 3000, where libical stops expanding. It compares the result with `OrvOccurrences`. That half is independent of anything the CLI cases cover, so it stays. The second half needs recurring_ical_events and khal. It mutates the store (adds an event, sets two UIDs), writes an early and a late export, and runs the `ORV_ICAL_SUCCESSIVE_EXPORTS` script with exit code 77 meaning skip. I'm dropping it from this test. I'll rename the test to `aSecondReaderFindsOrvsDays` and rewrite the leading comment so it describes a single reader and a single skip condition. Whether that successive-export check should be carried somewhere else is a separate question I still need to look at. I won't pretend the CLI cases cover it.

Once the second half is gone, the `runs` lambda has only one caller. I'll inline it as a plain `std::system` call with output sent to /dev/null and keep the same skip message. The store is no longer edited, so `SampleStore()` can go into a `const RecordStore`. That also documents that the reader half never changes the sample.

Several things need checking afterwards. `ORV_ICAL_SUCCESSIVE_EXPORTS` is probably defined in the build files for this test target, and if the script it names has no other users, both probably go. `WIFEXITED` and `WEXITSTATUS` were only used in the removed part, so a `sys/wait.h` include may now be unused. `WriteFileAtomic`, `ReadWholeFile` and `Period` could also be left with no callers in this file, and their includes should be checked. `Event` and `D` are almost certainly still used elsewhere in the file. tools/install-deps may still install khal and recurring-ical-events for this test alone. I'd leave that alone unless nothing else needs them.

For the tests themselves, the description check has to fail if the blank line collapses or if the further lines are split into separate properties. That is why it compares the exact escaped text. The reader test should keep its skip when icalendar or dateutil is missing. It should still compare the full set of occurrence lines for each case, so that a divergence past year 3000 under first-full-week numbering still shows up with the failing start date in the message.